Reading a named field out of a raw HTTP response header block is done twice in the project. The resumable downloader has its own private helper for Content-Range and Content-Length. The HTTP exchange has a separate line scan for Location when it decides whether a redirect is followed. The tests repeat themselves the same way: several suites each keep their own copy of a "serve this file for a ranged GET" handler, and the copies differ slightly. Header lookup should behave the same everywhere, and the tests should share one mirror that answers ranges like a real one.

Today the downloader has a file-local `iequals` and a `response_header`. That helper skips the status line, walks the CRLF-separated lines, compares the name before the colon without regard to case, and trims spaces and tabs from the value. `judge` uses it for Content-Range on 416, and `run` uses it for Content-Length. Separately, `is_followed_redirect` in the HTTP exchange code walks the block from offset 0 with its own loop and `header_name`, and only checks that a Location line exists. Two scanners can disagree on edge cases, such as where the scan starts or how the name is cut. The plan is to give the HTTP layer one exported `response_header_field` built on its existing `iequals`, `header_name` and `trim_http_space`, and to delete the downloader's copy. Moving the helper toward the HTTP code is the better choice because the helpers it needs already live there, and the exchange needs it too.

The redirect check then becomes: follow_redirects is set, the block is at least 12 bytes, the byte at index 9 is '3', and the Location value is non-empty. One subtle change: an empty `Location:` line no longer counts, and that seems right. The lookup must still start past the status line and stop cleanly when the block does not end in CRLF. The `std::min` against `block.size()` handles that.

In the tests, I replace each local `serve_range` and the inline range parsing in the kill-and-resume test with a shared `range_reply`. It returns 416 with `bytes */N` when the range start is at or past the end. Otherwise it returns 206 with a full Content-Range. One copy of `serve_range` sent its 206 without Content-Range, so adopting the shared version changes those tests slightly. The drop mode's cut offset has to be computed from the real body length, not from `size - from`. The tests should check that resume after a partial file works, that a complete file is recognised through the 416 Content-Range, and that redirects are still followed.